When a report's table runs past one page (a long service journal, a long battery course), the pages after the first continue with bare rows, so a reader can't tell which column is which. The table's heading row should repeat at the top of every page.

Today StretchTables walks every child frame of the document and, for each table, widens it to the printable width and sets thin rules, border colour and margins. Nothing marks any row as a header, so Qt lays out continuation pages without one. The HTML we feed in uses "th" for the heading cells, but once Qt turns it into a QTextDocument I probably can't rely on "th" surviving as anything other than bold text. So I'll detect it: a first row where every cell is non-empty and its first block's char format has a font weight of at least QFont::Bold. Then I set headerRowCount to 1, leaving any count already set alone.

There are edge cases. A table with a single row must not get a header, since that row would be the whole table. An empty cell in the first row, or one of normal weight, means the row is not a heading. The addHtml comment should mention the repeat. The paged-report test should check that each page after the first begins with the heading words, for example "When What Before After Outcome" and "Time Charge Run time Load". Short one-page reports expect nothing.